Several test files each keep their own private copy of the SYM header line ("*LENGTH=0.700000,WIDTH=1.500000,HEIGHT=0.000000"), and the shared test helpers sit scattered under app and sml with "_test_util" names. This duplication means any change to the expected header must be made in many places and can drift. The test helpers should live in one shared support area, with one common definition of the SYM header used everywhere. The bad-input test also still refers to the symbol type by its old name and needs to follow the current symbol type.

Today the bad-input test file defines its own std::string kHeader holding the SYM header line and builds most SYM fixtures as kHeader plus record text. It uses it in the "no LF" case, the "header alone" case, the NUL-byte case, the 50 MB line, the million empty lines, the CR LF blanks, the 200000 records, huge values, non-numeric values and subnormals. The convert-app test, the logging/fake-platform test, the LoadSymbols test and the program-run test each carry an identical copy, all as a char array. That is the whole problem: one fact about the file format is stated five times.

The cause is plain accretion. Each test needed a header and copied the literal. At the same time the shared helpers drifted into app/batch_messages_test_util.h and sml/hex_test_util.h, next to production code. I want a single test support area. Batch message helpers move to support/batch_messages.h, and the header goes into support/sym_text.h, which every SYM-building test already needs. I name the shared constant kSymHeader rather than keeping kHeader. A header-wide name needs to say which format it belongs to, now that it sits beside DXF and SML helpers.

I could leave each file's constant and merely point it at a shared one. That keeps two names for one thing, though, so I replace the uses directly. In this file kHeader was a std::string, so `kHeader + "L ..."` worked by string concatenation. Whether kSymHeader is a std::string or a char array matters here. Other files wrap it in std::string(kSymHeader) before appending, which suggests it may be a char array. If so, `kSymHeader + "L 0 0 ..."` would be pointer arithmetic on two arrays and fail to compile. The same goes for `kSymHeader + std::string(...)`, which would be fine, but the literal cases are not. I need to check the definition in sym_text.h. If it is a const char[], I either make it a std::string there or wrap the uses here. The "header alone" lambda returns it directly, which converts fine either way. The convert-app test also uses it inside std::string(kSymHeader) + ..., so a std::string definition keeps all call sites valid.

The test also names the decoded symbol type. Other files now use CSymbol where they used CSmlSymbol, so the variable filled by ReadSmlFile becomes CSymbol. The assertions on symbol.lines.GetSize() stay as they are. Other changes move with this one: ChangeDirectory now returns void, and SetChangeDirectoryError takes a CFileException cause. The LoadSymbols test builds its SML through EncodeSml and AddLine instead of writing with CArchiveWriter directly. Those touch other files, not this one, beyond its includes. Here I drop the app/batch_messages_test_util.h include, add the two support headers, and keep convert_app, fake_platform and sml_reader.

Edge cases matter only to keep the fixtures byte-identical. The NUL-byte case relies on std::string with an explicit length of 27 and an appended single NUL, and that concatenation must still produce embedded NULs. Concatenating onto the header must not truncate at the first NUL, which holds as long as at least one operand is a std::string. Line breaks in some lambdas change only for width.

The test expectations do not change. The Summary counts and the per-output line/arc/circle counts stay the same, such as 100000/100000/0 for the 200000-record case and 500/0/0 for the subnormals. The suite passing unchanged pins that the shared header is byte-for-byte the old literal. A mismatch there would shift the "header alone" and premature-end cases, so those are the ones I watch.